Two log lines in the event code speak in developer terms, and users cannot act on them. When a listener names an action its class lacks, the log says "Event handler '…' not found in listenObject(); the listener gets nothing." When a call bridged to the editor's thread fails, every failure gets the same vague line about "a change passed on to the editor's thread". Both should be plain sentences for the user. A failed bridged call should also say what was lost: a parameter's new value when that is what the event carried, otherwise a change.

Today `logMissingProc` formats "Event handler '%s' not found in listenObject(); the listener gets nothing." and passes it to `logObjectProblem` with the object's full name. That wording is an implementation detail. I'll rewrite it to say that a part of the plug-in does not follow another because it has no action with that name. The quoted proc name and the trailing "// ui.a" object suffix stay, so the user can still find the culprit. The test `ListenWithAProcTheClassLacksIsLoggedAndSubscribesNothing` only needs its expected string updated. Its checks that nothing is subscribed stay as they are.

The bridged-call failure is the larger part. Right now the first line is always "A change passed on to the editor's thread could not be carried out; it is left out." The second line is the error's own text, and the last line carries the source location in UI/Windows/UIEventBridge.cpp. I want the first line to name what the user knows. An event broadcast by name should be described by that event. A call posted directly through `postBridgedEvent` should be described by that call. "param-change" becomes "The editor could not follow a parameter's new value; it is left out." Any name the bridge doesn't know, such as "bang" or a posted "ping", falls back to "The editor could not follow a change; it is left out." A generic fallback is better than a table of every event name. New names then still get a sensible message without someone touching the bridge. The bridge probably needs to keep the event or call name alongside the pending call so it is still there when the failure is logged on the editor's thread. That code still needs a look.

The test becomes a loop over three cases: a broadcast "param-change", a broadcast "bang", and a directly posted "ping". Every case uses the same failing `onPingAction`. For broadcasts I listen, broadcast with bridging, then `unlistenObject` right away. That way the next case doesn't deliver twice or leave a stale subscription behind. `SCOPED_TRACE` on the event name tells me which case broke.

In each case the test must pin the exact first line, then "late failure" as the second line, and then the UIEventBridge.cpp location on the last line. This ensures the rewording doesn't drop the underlying error or where it came from.